In dialogs, a plain string row can pick up a reused cell that a multiline row used earlier. The value text then wraps or sits out of place instead of showing on one right-aligned, tail-truncated line. Every string row should look the same no matter which cell it gets.

Today StringElement::GetCell sets the accessory type, the caption text and its alignment, and the detail label's text. For the detail label, that text is the only thing it touches. According to the comment I'm adding, string rows share these cells, and MultilineElement wraps the detail label. So a cell that one of those rows has styled keeps its line break mode, line count and alignment when a plain string row takes it over. The fix is to reset the one-line look on each use: tail truncation, one line, right alignment, all set inside the existing null check on DetailTextLabel().

I could instead give multiline rows their own reuse identifier, or have MultilineElement undo its changes. But any other element that edits the shared cell would bring the same bug back, and resetting in the consumer that expects a fixed look is local and costs little. I still need to check whether the text label needs similar resets and whether MultilineElement sets every property it relies on. A test should give a cell to a MultilineElement, then to a StringElement, and assert that the detail label is back to one line, tail-truncated and right-aligned.